Importing a folder only picks up JPEG photos (*.jpg, *.jpeg). HEIC/HEIF/HIF and AVIF files, which many phones and cameras now produce, are silently skipped, and the album comes out empty or incomplete. The import should also list those files, read their shooting information, and show them the right way up, without turning pictures that are already upright a second time.

The listing function builds a CGetFiles with the record limit and calls GetFiles twice, once for "*.jpg" and once for "*.jpeg". When a call fails, it logs the folder and the error under lcImport and adds nothing. Adding HEIF and AVIF means more patterns. Rather than paste in four more copies of the same call-and-log pair, I want one list of photo name patterns and a loop over it. I will call that list PhotoPatterns, probably defined next to the other import constants. Each pattern is still its own pass with its own ordering, and a failed pass still only logs, so an unreadable folder still yields an empty list. The name only decides what gets listed. What a file really holds is judged from its content when the reader opens it. I will put that in the comment.

Other places need to change with this. The CLI's "no photos" message has to name all six patterns. The metadata session must enable exiv2's BMFF support, because without it exiv2 finds no Exif in HEIF files and reports nothing. It also needs to set up and tear down the HEIF decoder. A HEIF image is already upright from its own transformations, so for bmff images the Orientation tag must be ignored. The forEach reformat is cosmetic. Tests should check that a folder holding .heic and .avif files lists them, and that a rotated HEIF keeps orientation unset.